When a page is filled with a colour, the fill on a turned page stops at the middles of the outermost units. That leaves half a unit of unfilled paper along the far edges. The fill should cover every unit of the page completely, reaching half a unit past those outer middles.

For the turned page in the PageFillAndBorder test, the fill comes out in the PostScript body as " 0 0 3898 5514 0 255 0 e ". That rectangle appears to be sized from the middle of the first unit to the middle of the last one, which suits drawing a border line. A solid fill needs more: the outer units must be covered out to their edges. So I want the fill rectangle to reach half a unit beyond those middles, and the turned page should then give 3899 by 5515. I'll make the change where the fill rectangle is computed, not in the border code. Borders probably should keep running through the unit middles.

Turned pages swap width and height, so I need to make sure the extra half unit is applied after the swap, or to both axes alike. Other tests that check fill rectangles will probably need their numbers updated too. In this test I pin down the exact new rectangle and explain it in the comment. I also keep the rendered-pixel check that the middle of the page is green.